Exporting from the preview window does not give the file the user asked for. A name typed as "fattura.pdf" or "fattura.Pdf" is written as "fattura.PDF", because the format's own upper-case extension is always appended. The invoice preview runs the same export with its own copy of the logic, so the two windows can drift apart. I want the chosen name kept as typed, the item's extension added only when it is missing, and the export dialog to open first in a folder the caller chooses (the user's documents, not the program folder). Both windows should name files the same way.

Today TDialogoEsporta::Prepara falls back to a folder called cartellaProgramma. Scelto uses std::filesystem: it appends Estensione only if the path has no extension, keeps the parent path plus "/" as Cartella and keeps the file name. EseguiEsportazione then rebuilds a base from the parent and stem, upper-cases voce.Estensione and dispatches to ExportRPPDF, ExportRPBMP and the other ExportRP calls. Those calls append their own fixed extension, so the user's casing is lost. A name such as "fattura.txt" on a PDF item is worse: Scelto returns the name unchanged, but the file written is "fattura.PDF". The invoice preview has a copy of the same upper-case dispatch.

I want one shared routine in printing that takes the TExportRP, the item's extension and the chosen path. It should pass the user's own extension through the new estensione parameter of the ExportRP calls. Both EseguiEsportazione and the invoice preview then call it, and the copied dispatch goes away. Scelto should build its path with the documents-side helper for "name with extension", so the dialog and the exporter agree on how names are completed. It should split folder and name with rtl::ExtractFilePath and ExtractFileName rather than std::filesystem, which handles separators differently. I rename the Prepara parameter to primaCartella because the folder is now the caller's choice. I still need to check each caller and pass the documents folder.

Edge cases: a name whose extension differs only in case must be kept as typed. A name with no extension gets the item's extension. Dotted names need a look at how the helper decides an extension is present. An extension the routine does not recognise must still make the export return false. Tests should cover Scelto's returned path, Cartella and NomeFile for names with and without an extension, and Prepara filling an empty Cartella. They should also check that a PDF export writes exactly the chosen path and that image pages carry the user's extension casing.